The plain belt editor's belt picture is only ever set as a prerendered bitmap, so it cannot be drawn as a proper drawing the way other pictures can. On top of that, the longest belt picture is a few pixels wider than the main window's design width allows, so it gets cut off at the right edge. The belt picture should be shown from its drawing and appear whole when the window first opens, since it is what the editor is about.

Today the belt picture is set in three places, each passing only a pixmap. Form_Load looks up "Picture_oM300R" by name. showLength calls Picture_oM with the length and side, but only when beltPictureLength yields a value. showPlainBelt, in another file, does the same, guarded by hasBeltPicture. Because the picture arrives as a bare pixmap, the control can probably only scale a bitmap rather than paint the belt itself. I'll add one helper that takes a length and a side and passes both the Picture_oM pixmap and plainBeltDrawing for the same belt. I'm not patching each call site, because three copies of the pair would drift apart. Form_Load then calls the helper with 300 and 'R', so the opening picture goes through the same path as the others. Both guards stay as they are, so lengths without a picture (only 300 to 1500 in steps of 100) never reach it.

The picture's position, 540 by 1080 twips, becomes a named constant. The main window's opening size can then add the widest belt picture to that left edge and widen the client area, keeping the design size otherwise. The store needs a size lookup and a widest-width query for that, and its drawing code should share one name-to-belt parser. A test should check that Form_Load and side changes hand the control a drawing matching the pixmap. It should also check that the opening client width is at least twips(left) plus the widest picture.